Turning the library's failure types into a reportable rt::Error is inconsistent today. The XRPC call and answer errors and HttpError each have their own error() member. LoginError and ClientError only give back text. UrlError has nothing at all. Two places also rebuild a message-plus-causes chain by hand. Callers that forward or report failures generically have to special-case each type. Every error type should convert to rt::Error the same way. The messages, and the order of any causes, must stay exactly what callers see now.

Right now XrpcCallError::error() and XrpcAnswerError::error() are member functions that switch on kind_ and read the private fields directly. For Transport, the call error builds its chain by hand. It starts an rt::Error from causes_.back() and walks backwards, adding each earlier cause as context, then adds "transport error" last. HttpError::error() has the same loop around its message. Other error types return strings or have no conversion at all. So there is no single spelling that works for every failure, and macros like RT_CO_TRY elsewhere probably want exactly that.

I'm turning each conversion into a free function, to_error, overloaded for every error type. The doc comments move with the declarations to namespace scope next to each class. For the XRPC errors I use the public accessors: kind(), detail(), causes(), auth(), status(), body(), decode_message() and method_body(). Those accessors already exist, so no friendship is needed. LoginError and ClientError still read private members, so I'll need to check that those classes declare the overload as a friend.

I'm not copying the reverse-iteration loop again. I'm adding rt::Error::with_causes(message, causes), which appends the causes in order after the message. The existing loop wraps the innermost cause first, so the outermost message comes first, then causes_[0], then the rest in order. That only matches if chain_ stores the outermost message first and runs inward, which I should confirm in rt::Error. Empty causes used to take a special branch that returned just the message. With the helper that falls out naturally, since nothing gets appended.

The Decode and Authentication branches in XrpcAnswerError keep their current wording. They just bind a local reference first, which is why the Authentication case needs its own braces. Every caller of .error() on these types has to switch to to_error(e). Tests should pin four things. Transport with zero, one and several causes must give the same chain as before, in the same order. An HttpStatus answer with a UTF-8 body must give the same chain. Each Decode and Authentication variant must keep its exact message text. And to_error must resolve for every type, including UrlError.